When a game-file install batch is killed part-way, its transfers leave temporary ".part" files in the folders they were writing to, asset object folders included, and nothing ever removes them. They pile up across interrupted runs. The next batch should clear away the leftovers of processes that have ended, from every folder it writes into. It must not touch files that don't follow the temporary naming pattern, folders the batch doesn't write into, or temporary files whose owning process is still running.

A download writes to a temporary file whose name includes the pid of the writing process and a hex tag, then moves it into place. There is already a sweep, provision::remove_stale_part_files, that removes such leftovers from one folder. Mod sync uses it. The game-file batch in install_game_files probably never calls it, so a killed batch leaves its parts behind. Assets spread across many two-character subfolders under assets/objects, so one sweep of the game directory would not reach them. The batch should run the sweep once for each distinct parent folder of its jobs, before any transfer starts. Sweeping only folders it is about to write keeps the batch from walking unrelated trees.

The sweep must leave a part alone when its process still runs, because another launcher instance may be writing it. Until now the tests picked "another process" as getpid()+1, which might actually be alive. The tests should use runtime_test::kEndedPid instead, a pid that is known to be gone. On non-Windows builds they can use getppid() as a pid that is certainly running.

The new test builds two jobs in objects/ab and objects/cd. It plants an ended-process part in each folder to be swept. It also plants files that must survive: a plain notes.part that doesn't match the pattern, an ended-process part in objects/ef, which is not written into, and on POSIX a part belonging to the parent process. After install_game_files succeeds, the swept files are gone, the kept ones remain, and ab01 holds the served body. Elsewhere, the mod-sync and stale-part tests switch to kEndedPid, and their fixed pids change to match.